When a merge takes its input from a named pipe, it stops with "access denied". By then the target file already exists and holds the bytes copied from the regular files listed before the pipe. A failed merge should leave nothing behind. All sources should be checked before the output is created, so that a refused job does not leave a partial target the user might take for a finished result.

Today the test for merging from a pipe writes a.vob with 3000 bytes of pattern and merges it with a FIFO as b.vob. It expects the standard error report with Denied, and it also expects the target t.mpg to hold exactly a.vob's bytes. That matches the behaviour I want to change: sources are opened one by one while copying, so the pipe is only rejected after the earlier file has been streamed into the target. The fix is to check every source before the target is opened. Deleting the partial file after the error is the other option, but then a file briefly exists that looks valid, and the cleanup could itself fail. The error text should stay the same, only earlier. The test keeps the same message check and instead asserts that the target does not exist. It also no longer needs to keep the first buffer around.

Refusing /dev/null as a target is a related case. Validation of the target has to happen up front too, and the refusal must not remove or replace the device. I'll assert that /dev/null still exists after the refused merge. I'll also move the comment so it explains why the job is refused: the device takes every byte and stores none. The pipe-as-target test should probably get a look in case it depends on ordering.